Building each port's applet nodes from the row definitions is repeated on every start-up, port by port, even though the result depends only on the constant definition. The rows should be laid out once and copied per port. Each port's id-to-node map must still resolve every id exactly as before, and start-up should get cheaper.

Today PortNodeMap::enter, defined out of line, does the work for every node. An id above the last one is appended to the end, and any other id goes through lowerBound and then either replaces the entry with the same id or inserts a new one. To fill a port's map from a copied image I need one entry per node, pointing at the copy's index. I will move enter's ascending fast path inline into the header and keep the search-and-insert part out of line as enterWithin. The new enterCopies takes entries already sorted by strictly ascending id. If the map is empty, it reserves space and pushes them straight in with no comparisons. If the map already has entries, it falls back to enter for each one, so an id that was there before takes the copy's node.

enterWithin can dereference the slot that lowerBound returns without checking it, because enter only calls it when the map is not empty and the id is not above the last one, so the slot is always a real entry. A test should check maps of every length from 0 to 9 against ids before, between and after the entries. It should also check that enterCopies maps each id to copies plus its index, both into an empty map and into a filled one, with the earlier node replaced and other entries left alone.